The simulated meter has no way to misbehave on its live sample pushes. Every sample it records goes out on the line exactly as made, so client tests cannot check how the acquisition side copes with lost pushes, pushes that carry a wrong (lower) sample index, or pushes that arrive twice. I want control words, "drop-pushes N [card]", "shift-pushes D [N]" and "repeat-pushes N", that fault a fixed number of the next pushes. With "card", the dropped samples must also be missing from the card's running file. Each test run must behave the same way every time.

Today pTick makes each group with fMakeSimGroup, appends it to FRec.Buffer, trims the buffer to BufferCapacity, and sends it at once as a PACKET_PUSH / ZOR8_PUSH_REAL_DATA record. Nothing sits between making the sample and sending it. The card's running file, set up in pSetCardRunningFile, is served by a lambda that rebuilds any group from its index, so the card always holds every sample. fControl knows link-faults and enter-fault but has no word that touches the pushes.

I will put the fault state in its own class, TSimPushFaults, and keep it out of FLink. Link faults act on the whole link. These faults act on single push records and count down over a fixed number of pushes, which keeps a test row repeatable. The meter asks it for the fate of each push through fNext and then either sends fate.Sent or sends nothing. The send moves into a new pPushSample. The buffer still gets the unaltered group before that call, so a dropped or shifted push does not change what the meter itself holds. In fControl, FPushFaults.fControl reports through its out flag whether the word was one of its own. If it was, I send the repeats from fTakeRepeats at once. They go as they were first sent, and they bypass fNext so they are not faulted a second time. I take the log line after every push and after each of its own control words.

The hard edge is "card". The reader lambda is built once and captured by value, but samples are marked lost later. So FRec.OffCard has to be a shared pointer to a set, captured into the lambda, and inserted into from pPushSample. For an index in that set, the reader returns ZeroWireRecord of the group type. That keeps the declared file length, head plus item times codes, consistent. I still need to check whether OffCard is reset when a new recording starts, so that marks do not leak into the next file.

A test should pin down the following. drop-pushes N loses exactly N pushes and then sends normally. With "card", those indices read back as zeroed groups from the running file. shift-pushes D [N] lowers SampleIndex by D but keeps the values. repeat-pushes N sends the last N pushes as sent, oldest first. A bad argument returns false with an error. An unrelated word still falls through to enter-fault and the words after it.